The asset request service returns the wrong class name for old-style configs. GetAssetScriptInfo looks only at "class" and "scriptclass". An old config that names its class under "classlibrary" therefore gets a class guessed from the script file's name, not the one it declares. The old-config upgrade already reads "classlibrary" as the class. Script info for such assets should report that same class, so that both paths agree.

Right now GetAssetScriptInfo takes the script path from the first non-empty tag of "script" and "scriptlibrary", and the class name the same way from "class" and "scriptclass". It does this through a helper, EitherTag, that takes exactly two tag names. When neither class tag is set, it falls back to the script path's bare file name. The old-config upgrade renames "classlibrary" to "class". A config read here without that rename keeps its class under "classlibrary", and we ignore it. For those assets the fallback wins, and the class we report is probably wrong.

I could nest two EitherTag calls, or add a three-name overload. Both get awkward, and the same pattern may need more names later. Instead I'll change the helper to take an initializer_list of names and return the first non-empty one, or an empty string if none is set. That needs the <initializer_list> include. The script path call keeps its two names. The class call lists "class", "scriptclass", "classlibrary" in that order, so the newer tags still win when several are present. The fallback to the script's bare name stays for configs with none of the three. I'll add a short comment pointing at the upgrade so the extra name doesn't look arbitrary.

A test should cover three cases. A config with only "classlibrary" yields that class. A config with "class" and "classlibrary" yields the "class" value. A config with no class tags still falls back to the script name.